When the Kalender plug-in opens its calendar window, the window appears wherever the window system puts it, which can land over the main window's menus. It should open near the main window's upper right corner, clear of the menus, so the calendar doesn't get in the way.

Right now StartPlugIn creates the QCalendarWidget the first time it runs. It sets the German locale, grid and title, selects today's date and shows it. Nothing sets a position, so placement is left to the window manager. When an owner widget exists, I want to place the calendar relative to it. That only happens at creation time, so a calendar the user has since moved stays where they put it on later calls.

The calendar's real size isn't known before it is laid out, so I call adjustSize() first. Then I take an x offset of the owner's width minus the calendar's width minus a margin of 40, and a y of 120 to sit below the menus. I map that point to global coordinates with mapToGlobal, because the calendar is a top-level window. If the owner is narrower than the calendar, the x offset would be negative, so std::max clamps it to 0. That needs <algorithm>. With no owner, the calendar keeps the default placement.